Importing a text file with CR LF line endings does not handle the LF right after a CR as plain end-of-line. It can go through the logic for skipping an unwanted line remainder instead. A CR LF pair should end exactly one line, and the import should carry on with the next line.

In WorkTables::ImportLines each read chunk is walked with a pointer p up to its end. While `skipping` is set, the code looks for the next '\n' with memchr, checks the bytes before it for a 0x1A end-of-file marker, and then goes on. As far as I can tell, `skipping` is also set after a line ends in CR. So the LF of a CR LF pair enters that general skip path, which is built for discarding the rest of a line. What that path does after finding the LF still needs a look. It is probably more than a CR LF terminator needs, and bare CR endings depend on the same state.

My fix is to check first, inside the skipping branch, whether the current byte is '\n'. If it is, I step over that one byte, clear `skipping`, and continue. Every other case still uses the existing memchr and 0x1A handling. A test should import CR LF, LF-only and bare-CR files and confirm each gives the same lines. It should also cover a CR at the very end of one read chunk with its LF at the start of the next. The comment next to GoEnd only explains why the walk ends past the last record and changes no behaviour.